When the output goes to a file, the run still writes concept and theme lines to standard output. The result files (the result stream, "meaning.txt", "theme.txt") are also written. A failed write to any of these, or a result file that cannot be opened, is silently ignored, and the run exits with success. Such failures should be reported on standard error and should make the run end with a failure status.

Today EndRun checks only the output channel. It closes outputFile, reports "Error %d writing file ..." when CloseStream fails or writeFailed is set, and folds readFailed into the status. When outputFile is a real file, stdout is still used for concept and theme lines, but nothing flushes it or checks ferror on it, so stdout on /dev/full passes for success. The result files sit in the themes code. There OpenResultFile just returns 0 on failure and CloseResultFile calls fclose without checking anything. I don't want every write site to abort the run. Instead, each failing result file is reported once per run, remembered, and EndRun asks for the failures at the end. That is TakeResultFileFailures, which also clears the record so the next run starts clean.

In EndRun I hoist toFile out of the block so that it can gate the stdout check. When stdout is itself the output channel, the existing close path already covers it, and checking it again would report the same failure twice. The concept rules that open "meaning.txt" and "theme.txt" probably need a look so that they route through CloseResultStream and ReportResultFileError too. The unit-test fixture must clear the failures for each test. End-to-end tests should cover three cases, each ending with status 255 and the exact message: stdout on /dev/full, "meaning.txt" as a directory (opening error 21), and "theme.txt" linked to /dev/full (writing error 28).